When the workbench writes its similarity results, a library the user already keeps under the result name should not be lost or mistaken for the results. The search should leave that library alone, warn the user, and the window (status line and similarity table tooltip) should name the library that actually holds the best matches.

Right now the window probably assumes the results always land in the file that ResultLibraryName(m_library) gives, and uses that name for display too. The "-state" file next to the result library seems to be how we tell a library we wrote from one the user made. Without it, a same-named library is the user's, and we should neither overwrite it nor keep pointing at it. So the search picks a free name, changing "SIM.clb" to "SIM2.clb", and records it in the bench state as SimilarLibraryFileName. The status line and the similarityTable tooltip then read that recorded name instead of working out the usual name again. That way every place in the UI agrees with what the search really did.

The test should first confirm the normal case: the status line ends with "Best matches: " plus the usual file name. Then I delete only the "-state" file, clear the recorded dialogs and calculate again. It checks that results exist, that the recorded name is the SIM2 variant, and that the first message shown is a Warning. The status line and tooltip must both name the SIM2 file. A screenshot captures the result.